Calling a function in a sibling library tells the caller only that the call ran, failed, found no function or found no library. When it fails, the caller cannot tell whether the call threw an error, what the error said, or whether the library stayed loaded. The function being called also cannot look up the library's other symbols while it runs. Callers need these details to report failures properly and to call sibling libraries that export more than one entry point.

Right now callSiblingOnce goes through the candidates from siblingLibraryCandidates and loads the first one that loads. It resolves the named function and runs the callback inside a catch-all. Then it unloads the library and reduces everything to a SiblingCallResult. A thrown std::exception loses its what() text, and a failed unload folds into the same Failed value as a thrown error. The callback gets only the entry pointer. If it needs a second export from the same library, it has no handle to resolve it, because the QLibrary object lives only inside this loop.

I'll add a richer variant, callSiblingWithSymbols, that returns a SiblingCall struct. The struct holds the result, a raised flag, the error text, and an unloadFailed flag. The callback also receives a SiblingSymbols lookup that captures the library by reference, so it is valid only while the callback runs. The lookup returns nullptr for a missing symbol. I'll catch std::exception first so I keep its message, decoded with fromLocal8Bit, and keep catch (...) for everything else. callSiblingOnce becomes a thin wrapper that ignores the symbols and returns .result, so its behaviour stays the same and I don't have two copies of the loop. The struct's default result is NotLoaded, so returning the outcome untouched after the loop covers the no-candidate case. Tests should check that an exception's text comes through in error with raised set, that a non-std throw sets raised with an empty error, that the unload flag is separate from raised, that a missing function gives NoFunction, and that the symbol lookup returns nullptr for an unknown name.